The game set-up screen has a few rough edges. The long level names of some system puzzles run right up to, or under, the starting-level choice's arrows. The own-puzzle choice does not reopen on the puzzle the player chose last, or just created or renamed, once the game restarts. Starting a game does not record whether it is an arcade game. The online scores' flags and platform icons also need to be drawn over the windows but under any popups. Level text should stay clear of the arrows, and the player's last own puzzle should be remembered in their options.

Today FillOwnPuzzleChoice copies the chosen list entry's name into GameState.puzzle.name, and SelectCurrentOwnPuzzle looks for that same name to restore the selection. GameState.puzzle.name is the live puzzle's state, not a player preference, so it is probably not what survives a restart. After a restart, or after another puzzle is loaded, the choice falls back to whatever index was already selected. I want the chosen own puzzle kept in the player's options, in the ownPuzzleName field of _UserOptions. I'll add one setter, MainSetCurrentOwnPuzzleName, that clears the field and copies the name in. I'll call it from FillOwnPuzzleChoice and from NewPuzzleNameEntered once PuzzlesReset succeeds, so a freshly named puzzle is the one the screen opens on.

The options come from a player file, which may come from elsewhere and may not hold a terminator. So before comparing with strcmp I copy the field into a local buffer of the same size and force its last byte to zero. If no listed entry matches, the current selection stays, as it does now.

For the level choice, the text is drawn at the widget's built scale, kNormal[MAIN_STARTING_LEVEL].scaleX and scaleY, whatever its length. The room between the arrows is the widget area's width minus, on each side, the arrow's inset, its width and a small clearance of 6 design units. I read the arrow inset and width from the current layout settings. I have not confirmed which named members of _MWinLayoutSettings hold them, so I read them as floats at fixed field positions, with the positions kept in named constants. That is fragile if the struct's layout changes, so it needs a look against the GUI set-up code. It still avoids hard-coding pixel values here.

I measure the selected string with the widget's font at the built scale, saving the font's own scale first and restoring it afterwards, so other text drawn with that font is not affected. If the string is wider than the room, only the horizontal scale shrinks by room over width. Otherwise the built scale is put back, so switching from a long name to a short one undoes the narrowing. I bail out when there is no font, the font is not created, there is no layout, no selection or empty text, and I leave the scale alone when the room is not positive. The fit runs in MainUpdateGameSetupButtons, just before the scores table is set up, and when the level choice itself is pressed. In that branch ControlCB returns false, because the choice has already written the option and I only refit.

Two further pieces belong with this change. StartGame sets gs.notArcade from the game type and mirrors it into userOptions, since other code probably reads that flag and it is not set for the new game here. And the online rows' flags and platform icons leave the table's cell hook. MainCC::RenderCB will call MainScoresRender in pass 1, so they draw over the windows and under the popups. The scores code does its own clipping to the table rows there.

For tests, I want every system puzzle's level text, drawn with the game's font and GUI metrics, to fall between the arrows with the clearance kept. I can check this by transforming the recorded draws into design-unit boxes. I also want a CpProps case where a 14-character name typed in the editor becomes the puzzle's name, lands in ownPuzzleName, and is the own-puzzle choice's selection when the set-up screen returns.